At startup the shared API client has no way to get the signed-in user's token, so authorized requests are not guaranteed to carry the credential the app has stored. The client should attach that saved token to every authorized call. Separately, the executable, the test runners and the benchmarks each repeat the same three QML plugin import lines, and these copies should come from one place.

In main, after AppConfig::apiBaseUrl() and PersistenceController::shared() have checked that the build and the device can serve the app, nothing links APIClient::shared() to the credential store. I want to give the client a token provider: a lambda that returns KeychainTokenStore::shared().load(). Reading the store on each request, instead of copying a token once at startup, means a sign-in or sign-out later on is picked up without having to reconfigure the client. I put the call after the persistence check and before the opened-URL inbox runs, so the client is ready before any window or incoming URL can trigger a request. This needs the APIClient and KeychainTokenStore headers. What load() returns when no token is saved, and how the client handles that, still needs a look.

The three Q_IMPORT_QML_PLUGIN lines for the Services, Design and App plugins are the same in main, the screenshot test, the quick-test environment and both benchmarks. I'm moving them into one shared header and including it in each place, so a plugin added later only has to be listed once. A test should check that an authorized request carries the stored token and that changing the stored token changes the next request.